Shape runs in the hex parser can't cross the end of the text measured so far. They stop and hand back to the block loop through a resume flag, which is fragile. Runs should carry on across look-ahead stretches. Text ending shortly after a stretch must still parse exactly like the reference.

Today ParseHexBlocks measures the text one HEX_LOOKAHEAD stretch at a time with TextLengthWithin and passes pKnown and an fLast flag into ParseKnownText. ConvertShapeRuns breaks once p comes within HEX_SHAPE_READ_CHARS of pKnown, and sets fResume if it made progress. ParseKnownText then returns early so the outer loop can measure again and skip straight back into shapes. That spreads one run's state across three functions and two flags. I'd rather the run look further itself. A small HexKnown, holding the pointer plus whether the terminator sits there, and an ExtendKnown that measures one more stretch let ConvertShapeRuns keep going until the terminator is actually known. fResume and fLast then go away. ParseKnownText has to recompute pLast on every pass, because known.p moves under it. ConvertShapeRun only reads known.

The edge I care about is text whose zero byte lands a little past a stretch boundary. There the run must extend once, see fEnd, and stop with HEX_SHAPE_READ_CHARS still respected. So the test should take prefixes ending a few to a couple of hundred characters past the first and second look-ahead stretches, for every layout. Each prefix is checked against the reference parser.